When a job reads a long run of entries, its progress value does not move steadily while the data comes in. Anyone polling the job's `progress` under its mutex, such as a status display, gets no useful picture of a large read that is under way. The progress should advance as each chunk of the read is handed to the caller, and it should end at exactly 1.0. It should reflect what the caller has actually consumed, not what the background worker has fetched ahead. This keeps long transfers observable and gives progress reports a fixed meaning.

`ReadEntries` takes a `TransferProgress` job, a starting entry and a destination vector. It reads through the job's `readWorker` in chunks. The job carries `totalBytes`, a `progress` double and a `mutex`. A caller can see that the read ends with `progress` at 1.0, but I probably need to confirm in the read path how `progress` moves between the start and the end. The point of this work is that it should step forward once per chunk the caller has finished.

I will update `progress` under `job.mutex` after each chunk is copied out. The value is the bytes consumed so far divided by `totalBytes`, and the final, short chunk brings it to 1.0. The code also suggests another option: advance progress wherever the worker fetches a segment. I am rejecting it. The worker reads ahead into its buffers, so progress would run ahead of what the caller has received. It would also tie job bookkeeping to the stream layer, which knows nothing about jobs. Updating per chunk in the caller's loop keeps the number honest and keeps locking to one short critical section per chunk.

Edge cases. The file here is 150000 entries of 8 bytes. With 64 KiB segments and chunks of eight segments, that gives two full chunks and a tail of about 2.3 segments. The tail must still finish at exactly 1.0, so I will compare with `EXPECT_DOUBLE_EQ`. A start offset other than 0 is another case to look at. Progress should count bytes done in this job against `totalBytes`, not file offsets.

The test needs to observe progress at the moment the worker touches the disk. I will subclass `DirectFile` so that each `Read` records the job's `progress`, taken under the job's mutex and keyed by offset, and hand it to `StreamRig`. The rig will have two one-segment buffers. The read of offset 0 must see 0.0. I will not check segments 8 and 9, because the worker may prefetch them while the caller is still inside the first chunk. Segment 10 is fetched only once the caller has used up segment 8, which is after the first chunk has completed, so it must see exactly 8 segments over the total. Segment 15 is fetched before the second chunk is done, so it must still see that same value. Together these checks fix the exact points where progress moves, and the test also checks that the entries come back intact.